A test already measures peak memory of database work in a forked child, but the fork, limit and reporting code lives inside one test. A new download test needs the same measurement. It should be shareable, so several tests can check their peak memory the same way.

Today RecordsBeyondTheLimitAreNeverHeld forks a child and opens a pipe. Without the address sanitizer it caps RLIMIT_AS at resident plus three times the budget. It runs the work, then writes ru_maxrss minus the starting resident size and a message back to the parent, which parses it. ResidentKiB sits in that test file's anonymous namespace. A long-value download test in another file needs exactly this. So I am moving it into the shared child-process header as MeasureInChild, taking a budget and a callable that returns text. A thrown exception's what() becomes the text. The child writes "5" to /proc/self/clear_refs so the peak starts from its own resident size and not from what it inherited from the parent.

Since the helper returns a value, ASSERTs can't bail out of it. It reports with ADD_FAILURE and EXPECT instead. When no report arrives it returns LONG_MAX, so any budget check fails. The header documents why the sanitizer build skips the address bound, and it needs <functional>. The original test now continues past PostgreSQL cases when no server is available instead of skipping there with its message.